The randomized test comparing page search with line reading almost never produces pages where the search text is interrupted by a sequence and can only be found in the plain text. That path goes largely untested. The test should exercise such pages regularly.

The randomized test in SearchAgreesWithLineReading.OnRandomPages runs 25000 rounds. Each round builds a random page and picks a needle with random.Needle(page), then checks search_ref::SearchPage against line reading for both case modes. Pages from random.Page() probably rarely contain the needle with a sequence sitting inside it. So the case where a match exists only after sequences are stripped, and never in the raw bytes, gets almost no coverage. A bug in how either side skips sequences could go unnoticed.

I plan to build that case on purpose in every third round when the needle has at least two characters. I split the needle at a cut between 1 and size−1, so each half is non-empty. I put a random.Sequence() between the halves and insert the result at a random position from 0 to page.size(). I do this before the case loop, so both match modes see the same page. The point is that the two sides must still agree on these pages. I keep it a fraction of rounds so the ordinary cases stay covered. Random needs Below and Sequence helpers, and I still need to check those exist or add them.